The grid's cell style word is described only as a list of raw bit positions in the grid header. Callers build the numbers by hand, such as 3 for the current household row and 512 for bold tree rows. That invites drift. The style word should have one shared, documented encoding that every producer uses. The grid header should also stop pulling in the whole result-list header.

Today the TSPtab header defines CellStyleProvider with a comment that spells out the layout: bits 0-3 normal colour, 4-7 alternative colour, 8 italic, 9 bold, 10 underline, 16-23 indent, 24-31 mark, and 144 when absent. Producers follow that comment by eye. HouseholdList returns a bare int 3 that the panel casts to uint32, and the word-list format hard-codes 512 for bold rows. I am moving the encoding into storage/cell_style.h as a CellStyle with a word() method. The grid comment will just point there and keep the absent meaning: black, red where marks show by colour (144). The producers then build their words from named fields. A static_assert pins kBoldRow at 512 so the file format cannot shift. householdCellStyle becomes a uint32 word, and the panel's cast goes away.

The grid also includes view/result_list.h when it only needs the scroll-row helpers. I am switching it to view/scroll_rows.h. Files that relied on getting that header through the grid probably now need to include it themselves, like the panels and scroll_link. A test should check that the household's current row gives colour 3 and other rows give the plain word, and that row 0 never highlights.